The form tests for customers, suppliers and articles each carry their own copy of the same setup. That copy covers opening a fresh template database, creating the form, finding widgets by name, typing, choosing a lookup entry, saving with the first navigator, counting rows, and putting a list query on a given record. The copies drift and make every new form test long to write. The shared behaviour should live in one place that each form test reuses, with the tests behaving exactly as they do now.

Each form test class (TestKundeForm, TestLieferantForm, TestArtikelForm) declares the same members: a TDatabaseFixture, the ScriptedMessages and TDM pointers, and a typed form pointer. It also carries the same helpers. w wraps FindWidget, type wraps TypeText, and choose wraps ChooseEntry in QVERIFY2. In the customer and supplier tests save presses nbPost on "DBNavigator1", count runs QueryInt on dm->Query2, and selectInList closes, reopens and locates its list query. init and cleanup repeat the open/assign/new and delete/close steps. The only real differences are the form type, which list query and key field selectInList uses, and that the article test has no save.

I'll put a class template parameterised on the form into the helpers header, alongside the free functions already there. It holds db, messages, dm and form, plus OpenForm/CloseForm, w, save and count. The test classes inherit it next to QObject. A template base fits better than a non-template base with a QWidget pointer, because form keeps its real type and prepare(ModeNew) still works. The header then has to include DatabaseFixture.h and TDBNavigator.h, and the test files can drop their own DatabaseFixture include. The type wrapper goes away and callers use TypeText directly. choose becomes a free Choose. selectInList becomes a free SelectInList that returns bool, so each test keeps its QVERIFY. A QVERIFY inside a helper would only return from the helper. OpenForm returns bool for the same reason. Choose can hold QVERIFY2 itself because it returns void.

The article test uses a second navigator and had no save of its own. Inheriting save is harmless. CloseForm resets form to nullptr after deleting it, which is slightly safer than before. The Kunde cleanup must still clear its picker hooks before CloseForm. The existing tests passing unchanged is the check that the refactoring preserves behaviour.